Bitmap canvases should not keep their memory device contexts for the life of the bitmap. Once a window message has been handled, any idle bitmap context should be given back, but a canvas that is locked should keep its context until it is unlocked. Because GDI lets a bitmap be selected into only one memory context at a time, a second bitmap's canvas that needs the same image must take it from the first. This stops GDI handles from piling up, and the behaviour needs a test.

The canvas tests cover control canvases, palettes and filled memory canvases, but nothing checks when a bitmap's memory DC is freed. The window layer is meant to release idle bitmap contexts after each message it handles, and lock counting is what keeps a canvas's objects alive while someone is drawing. I want a test that drives that path the way a real program does: create a form under a scoped application, force its handle, draw on a small bitmap so its canvas holds a memory DC, then send the form a harmless WM_NULL and watch the live memory-canvas count.

The sequence I want pinned down is this. After the fill there is exactly one memory canvas. While the canvas is locked, a message must leave it in place. After unlocking, the next message must drop the count to zero, and the bitmap canvas must report that it no longer has a handle allocated. Sending the message through SendMessageA to a real form, rather than calling the release routine directly, tests that the window procedure really does the cleanup, which is the behaviour callers rely on.

The second case is sharing. After CopyFrom, the two bitmaps probably share one image, and GDI allows a bitmap in only one memory DC at a time. So when the second canvas asks for a handle, the first canvas has to give up its DC. Afterwards the original bitmap must show no handle and the copy must show one. The test then releases idle memory DCs itself, so no context and no count leaks into later tests. That in turn needs the bitmap, bitmap canvas, form and scoped application headers in this file.